While the view scrolls or zooms, the worker's picture of a drawing holds the desk, page and guide lines along with the shapes. Moving and scaling it drags those with it. Only the shapes should come from the worker, over a freshly painted page and desk, and shifted by the movement made since the worker's frame began.

Today PaintContent paints the whole back picture through PaintBack: desk, page, guide lines and shapes, only without rulers. PaintMoved then moves and scales that picture into back, filling the desk and bare page only where the old picture has none. So the page's edges and guide lines shown during a move are stale copies, not painted where the page now lies. I want the worker to paint only the shapes over transparent pixels. For that I pull the shape drawing out of PaintBack into a static PaintShapes, which works out the area itself, and call it from both PaintBack and PaintContent. PaintContent also clears out to zero first.

PaintMoved takes a separate layer buffer plus shiftX and shiftY. It paints the desk, page and guide lines fresh into back, then composites the layer moved with its page and shifted by the scrolling done since the frame started, then the rulers. An empty layer means nothing goes over the page. The viewport keeps layer_ with its page, zoom and moved position, and frees it when a direct paint replaces it. A test should check that PaintContent leaves transparent pixels outside the shapes and that an empty layer still gives desk and page.